In a survey plan's PDF, each survey unit gets a single design-report page that never says which unit it belongs to. The heading shows only the report title, the radionuclide, and the program and date, so a reader leafing through several units cannot tell them apart. A unit should also be able to run over more than one page. Each unit's pages should name the unit in the heading, under the report title. A single design saved on its own has no unit and should print exactly as it does today.

Today the page painter keeps everything private. The point sizes for title, heading, body and small text, the section and heading gaps, and the rule width are local constants. `PageLayout::TextAt` measures and draws word-wrapped text inline with `QFontMetricsF::boundingRect`. `Chart` does its own save, translate, scale and clip, draws the power chart and axis titles, restores, and frames the result with a `kTableRule` pen. `ReportChartFont` sits in the anonymous namespace. That is fine while the design report is the only printed page. The plan writer, though, is moving from one `PaintReportPage` call per unit to a unit-pages painter that may add pages itself, and that painter has to look the same as the design page.

If I copied these pieces into the new painter, the two would drift apart: a font size changed in one place would leave unit pages mismatched with the design page. So the sizes become header constants, and this file's existing names alias them. That keeps every current use here untouched. Text measuring becomes a free `PageText`, which `TextAt` simply forwards to. The chart's transform, clip and frame become `PaintDrawing`, which takes a callback for the drawing itself. `ReportChartFont` moves out of the anonymous namespace and gets declared in the header. I keep `PageLayout` private, because the new painter's layout needs are its own.

`PaintDrawing` takes a frame in points and a drawing size in logical pixels, and it scales each axis on its own. In `Chart` I still derive the frame width from the drawing's aspect ratio and the requested height. As a result the two scales agree and the chart is not stretched, as before. The clip now comes from the drawing size, which matches the old clip to `kChartDrawingWidthPx` by `kChartDrawingHeightPx`. The frame rule is still drawn after the restore, in unscaled points.

For the heading, `ReportPage` gains a `unit_name` that defaults to empty. The design PDF path builds its page without it and keeps its old heading. When the name is non-empty, the page adds a line right after the title: "Survey Unit: " plus the name, bold, at heading size. This uses `Paragraph`, so a long unit name wraps within the page width instead of running off it. Because the measuring pass and the drawing pass go through the same `Page` code, the extra line is counted in the height estimate. The chart therefore gets correspondingly less room, and nothing overlaps.

Outside this file, the plan writer has to hand the unit painter a way to start a new page, since only the writer can do that. It must return that painter's failure message if a page cannot be added. The include of the plan table header there also gets swapped for the unit pages one. `PageText`'s signature now uses a `QPointF` top-left. `TextAt` keeps its x, top and width arguments, so callers inside the layout don't change.

Tests should check three things. A design page with no unit name measures the same height as before. A page with a unit name shows the "Survey Unit: " line between the title and the radionuclide. `PaintDrawing` leaves the painter's state as it found it apart from the pen it sets for the rule, and it clips drawing that strays outside the drawing size. A plan PDF with several units should also produce each unit's pages in order.